The mock service has no support for conversations or messages, so clients that list chats or send messages can't be exercised against it. It should keep conversations and messages in memory and serve them over HTTP, like users, files and control already are.

ServiceState already holds the service's in-memory data: presence entries in a deque, route overrides, and logged requests, all behind its own guarded accessors. The HTTP layer registers route groups from functions that each take the Router and ServiceState. Conversations need somewhere to live that every route can reach, so I'm adding a ConversationBook member to ServiceState and exposing it by reference through conversations(). I'm not adding more deques and methods to ServiceState itself. Messages belong to conversations and will grow their own operations, so a separate class with its own lock keeps that logic apart and spares the conversation routes from contending on the state's lock. The comment should say the book handles its own synchronization, so callers don't wrap it in the state's lock.

Besides this, I need to declare and register addConversationRoutes next to the other route groups and write ConversationBook itself. It probably also needs resetting alongside resetControl, which is worth checking. Tests should pin down that a created conversation and its messages are visible through later requests. They should also cover concurrent posts from the worker pool without lost messages.